The non-ASCII test tables for name-pattern matching, in both the matcher tests and the CLI tests, spell every character as raw UTF-8 hex bytes. "É", "ẞ" or "σοφία" come out as walls of \xc3\x89-style escapes that nobody can check by eye, and several literals are split in two only to stop a hex escape from swallowing the next letter. The cases should name characters by code point, with raw bytes kept only where invalid UTF-8 is the point of the case. Nearby code across the project should also be wrapped consistently by the formatter. No test's meaning may change.

Today the case table in NonAsciiCharactersMatchAlikeUnderEveryLocale writes every pattern and name as byte escapes. The trailing comments ("É* / é.txt", "ΣΟΦ* / σοφία") are the only readable form, and nothing ties them to the bytes. A wrong byte in the Cyrillic or Greek rows would go unnoticed. The CLI test NonAsciiPatternsMatchAlikeWhateverTheLocale has the same problem, and it builds its file names from the same kind of literals.

I want to write each valid character as a universal character name, \u00e9 or \u65e5, and the emoji as \U0001F600. The comment then matches something visible, and the code point can be looked up. A \u escape takes exactly four hex digits and \U exactly eight. So "Stra\u00dfe", "STRA\u1e9eE" and "\U0001F600a" can be single literals. The old form had to break "\xc3\x9f" "e" apart because \x keeps reading hex digits, and 'e' and 'E' are hex digits. I could put the characters in the source as literal UTF-8. But that depends on how the compiler reads the source file and on editors keeping it intact. Escapes keep the files pure ASCII.

The catch is that \u in a plain narrow literal is encoded in the execution character set. The tests keep the same bytes only if that set is UTF-8. GCC and Clang default to it. Any build using a different narrow charset needs a look, and the build flags should be checked before I rely on this. If the assumption broke, the case meanings would shift without any error, so it matters.

Not everything can move to \u, and not everything should. The Latin-1 bytes ("\xe9t\xe9", "\xc9*", "\xe9*"), the stray "\xff\xfe", the overlong slash "\xc0\xaf" and the encoded surrogate "\xed\xa0\x80" all exist to be invalid UTF-8. They must stay as raw bytes. A surrogate cannot be named by \u in a narrow literal anyway. The mixed cases need care. "\u00e9\xff" keeps é's two bytes followed by a lone FF, which is what "the bytes of é are still there" and "count as two" are about. In "\xff*" against "\u00ff.txt", the first must stay the single byte FF, and the second becomes the two-byte UTF-8 ÿ. That contrast is the whole case. Likewise "\u00c9*" against "\xc9t\xe9" keeps UTF-8 É on one side and the byte C9 on the other.

The CLI test gets the same treatment for e, u, the Straße file name and its patterns, while "\xe9t\xe9" and "\xe9" stay as bytes. While touching these files I also let the formatter rewrap lines across the project: the case labels in EscapeLetter, the condition in PrintLine, the long string building in the signal tests, and a few test assertions. None of that changes behaviour. It only makes wrapping consistent, so that later edits to these tests do not drag in unrelated reflow.

No new tests are needed. Every existing case must compile to exactly the bytes it had, and each expected match or mismatch must stay the same under C, POSIX and C.UTF-8. The two tests passing unchanged in every locale is the check. If any row flips, the likely cause is an escape I mistyped or a byte case I converted by mistake.